The benchmark source and several test and library files don't match the project's automatic formatting style. Includes are out of order, there is a stray double blank line, some lines are overlong, and long expressions wrap inconsistently. Every time someone runs the formatter, unrelated layout changes turn up mixed in with real edits, and a formatting check can't pass. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting them again produces nothing and future reviews show only real changes.

The benchmark file behaves correctly, but its layout doesn't match what the formatter would produce. The include block lists deadlines/core/DeadlineScan.h before deadlines/core/DeadlineRules.h, and it puts shared/RecordList.h after the shared/core headers. There is an extra blank line before the anonymous namespace. The lambda passed to archive.scan in readOnly is packed onto one long line. The other files that change with it have the same symptoms: includes such as TestMain.h or PdfText.h placed after lowercase-path headers, continuation lines aligned under the expression above instead of a fixed indent, and short case labels and a one-statement cleanup() spread over several lines. My goal is for the formatter's output and the checked-in text to agree.

The cause is that these files were probably written or edited by hand without running the formatter, or before its settings were settled. The layout the formatter wants can be read from the target shapes. Includes are sorted case-sensitively, so "shared/RecordList.h" comes before "shared/core/..." because uppercase sorts before lowercase. Continuation lines break before binary operators and the assignment "=", with a fixed continuation indent. Short case labels and short function bodies fit on one line. The column limit looks to be about 120. Nested ternaries lead with the operator.

I'd rather run the formatter over these files than hand-edit them into shape. Hand edits would only drift again. The point is that a fresh run over the file changes nothing. I'm also not going to change any settings to match the existing code. Several files already disagree with each other, so no current layout is the baseline worth keeping.

Since this is meant to be layout only, I have to watch for anything that could change meaning. Reordering includes is the main risk. If one header relied on another being included first, sorting could break the build. Here every header should be self-contained, so a rebuild is the real check. The target ternary in main() is odd: "l.records < 100000 ? ... : met ? ... : ..." keeps the same grouping, only the indentation changes. The buildList call for trips-in-progress moves its arguments to a new line after the open parenthesis, with each lambda on its own line, and the two lambdas stay the same. The deadline lambda collapses to a single line after "=", with the same capture and body. The card output line in main() splits its .arg chain one call per line, with identical arguments. In the other files, QVERIFY(archive.scan(...).ok()) becomes a chained layout, and the string concatenations keep their operand order.

Beyond this file, I'll run the same formatting over the list report test, the storage archive test and the trip problem text code, so the whole change is one consistent pass. Other sources in the project probably need the same treatment. It's worth checking whether any are still out of line before calling the pass complete.

For verification, the project must build and every existing test must pass unchanged. In particular, the archive scan tests still need to see positions 1 to 5 in order and stop at 3. The benchmark's printed table should keep the same columns and widths, because the format strings and their .arg widths are untouched. Finally, running the formatter a second time over these files must leave them byte-for-byte identical. That property is what keeps future changes free of layout churn.